Paradox 3.x tables pad alpha fields with trailing blanks, and at present text read from them arrives with that padding still attached. A company code like "A" comes through as "A" followed by blanks. Group names, stock warnings and currency symbols then fail to match their unpadded equivalents. Text read for conversion should arrive without those blanks, so values compare whole and duplicates collapse. The raw dump should still show each field as stored.

When the reader decodes an alpha field, it stops at the first zero byte. Later Paradox versions end short values with zeros, so that works for them. Paradox 3.x fills the rest of the field with spaces, so every value keeps its trailing blanks. The fixture test hides this today by comparing only a prefix of `asString` as long as the expected text. Downstream, padded codes and names are not equal to unpadded ones. Company folders, group lookups and wording checks all compare whole strings, so they go wrong.

I'll trim trailing spaces in `Reader::value` for the alpha case, but only when `convertText` is set and `header_.info.fileVersion <= 4`. Applying it only to old tables keeps deliberate trailing blanks in newer files untouched. Leaving the unconverted path alone means the dump still shows the bytes as stored, padding included. Doing it in the reader rather than at each comparison keeps every consumer consistent. A field made entirely of blanks trims to empty and so comes back as null, like a zero-filled one. The header comment on `value` needs updating to say this.

In the Turkish-letters fixture, the read value should be compared whole against "Mısır", with a message that padding is not part of the value. The AREACODE dump expectation should include the blank run and the trailing separator, which proves the dump still shows the padding. A higher-level test should probably check that padded 3.x codes, group names, warning wordings and currency symbols arrive and merge as unpadded ones.